When a call on an embedded web view comes back empty, nothing says why. The view gives up before the page answers in several cases: the page is gone, the call was made while another call was still waiting, the page is still busy from a call that timed out, or no answer came in time. The binding log only names the failure kind. I want an opt-in logging category, "pageautomation.view", silent by default and enabled with its info level through QT_LOGGING_RULES, that states the reason for each such failure. That makes flaky page automation diagnosable without a debugger.

Today ViewBinding::run gives up early in four places. If page_ is null it returns Failure::Disconnected. If automation::isWaiting() is true it returns Failure::Reentered. If busy_.isBusy() it returns Failure::TimedOut. And if waitNested does not see the pending call finish within its bound, it marks the call abandoned, tells busy_ about the timeout when the page and document generation still match, and again returns Failure::TimedOut. Nothing is logged in any of these. The binding layer above logs the failure kind with a generic reason for that kind. Two TimedOut results look the same there, but they mean different things. One comes "at once", because an earlier call left the page busy. The other means this call waited out its bound and has now marked the page busy. That difference is exactly what someone chasing a stuck page needs to see.

I'll add a category for this file, "pageautomation.view", defaulting to QtWarningMsg so it stays quiet, and a small helper that takes a Failure and a reason. It logs through qCInfo using automation::Status(failure, reason).toString(), the same formatting the binding log uses, and then returns the failure unchanged. Because it passes the value through, each early return can simply wrap its failure, and the callers see no change in behaviour. I'm deliberately logging at the point where the reason is known, rather than trying to reconstruct it in the binding layer. The binding layer cannot tell a busy page from a timed-out wait. The late Disconnected check after a finished wait, and the NotBound/Threw answers decoded in resultOf, are left as they are. Those come back from the page or are already described by the binding category.

Both categories should share a prefix. The binding category is currently "scriptmaker.binding", and I'm renaming it to "pageautomation.binding" and updating its comment to match, so that one rule pattern covers both. Anyone with an existing QT_LOGGING_RULES entry for the old name will need to update it.

At the same time I'm moving this file onto automation::Result<T> in place of std::variant<T, Failure>, since the RemoteObject interface and the binding helpers are switching to it. The signatures of run, call, resultOf, ViewObject::invoke, runFunction and the answerLater lambda all change, and so do their declarations in the header. The get_if checks become reply.failure() and ran.failure(). installInto uses automation::isFailure rather than holds_alternative. std::get<QVariant> on the result is still used and a bare Failure still converts on return, so Result probably keeps variant semantics. That needs a quick check where Result is defined. The FunctionAnswer callback type now takes Result<AutomationValue>, so the lambda in callLater has to match it.

As for edge cases, a timed-out call that later gets its answer still goes through lateAnswer as before. The log line is written only once, when the wait gives up. Reentered is logged before any script is sent, so it cannot disturb the busy state. Since the helper evaluates the log only when the category is enabled, the default path costs just the category check.

A test should enable pageautomation.view.info and install a message handler. It should then drive a call that times out and a second call made while the page is still busy, and check that both report TimedOut but with their two distinct reasons. A call on a destroyed page should log the disconnected reason. With the rule off, nothing should be emitted. Existing tests of failure kinds should pass unchanged, since the returned values are the same.